This room test file is not laid out the way the project's formatter now lays it out. The spot and passage tables, the hover parameter list and the loop over mouse event types are wrapped for a narrower line width. Running the formatter therefore rewraps them, which adds noise to unrelated reviews and makes any format check fail. I want the file in the formatter's current layout, with every table entry, parameter value and test kept exactly as it is, so it stays clean under a format check.

Today the file wraps its literals for a narrower line than the formatter allows. The `spots` table puts four entries on a row, aligned into columns. The `passages` table puts two on a row. The `RoomButtonHover` instantiation gives each `Hover` value its own line. The range-for in `AnEventWhoseTargetIsNoSpriteIsIgnored` breaks its braced list of `platform::MouseEvent` types after the second element. None of this is wrong for the compiler. It just differs from what the formatter produces at the wider limit, so running it rewrites these spots every time.

The cause is only line width and how the formatter packs braced lists. It fills rows as far as the limit allows. For a list that ends with a trailing comma, it aligns the elements into columns. That is why the `spots` rows change from four entries to three, while the `passages` rows grow from two to three. The column count follows from the widest entry and the limit, not from anything in the data. The hover list joins its first two values onto the opening line because they fit, and the rest stay one per line. The range-for moves the whole initializer list onto its own continuation line, where all three event types fit.

I want to take exactly what the formatter emits rather than hand-tune a layout. Hand-tuning would be the tempting route here, for example keeping four spots per row because it reads like a grid. But any hand layout that disagrees with the formatter comes undone on the next run. The comment "Written out, not derived from the tables" stays as it is. So does the rest of the file: the struct definitions, the test bodies and the name generator.

The edge cases are all about not disturbing content while the rows move. The `spots` table must still hold the same 36 entries in the same order, ids 0 through 35 with the same room numbers and names. That includes the duplicate names across rooms, such as "Plant", "Bed", "Desk" and "Dresser", which the tests depend on. The `passages` table must keep its 20 entries in order, with each `true` or `false` stair flag unchanged. The hover values, including the `1177 * 1.25` and `11 * 1.25` expressions, have to come through untouched. The trailing commas in both tables stay, because they are what keep the columns aligned.

Other test files need the same treatment so the whole suite is consistent. That covers the hit-area loop and the `RoomOverlaps` values in the neighbouring room test, and the hint and already-searched lines in the in-game test. Some of those files are also getting real edits alongside this pass, such as the key-case restructuring and a `PrintTo` for `HintCase`. I'll keep this file to whitespace and line breaks only, so its review is trivial.

Nothing about behaviour should move, so no new test is needed. What must hold is that every existing test in this file still compiles and passes under the same generated names, since the parameter values and name lambdas are unchanged. It should also hold that running the formatter over the file afterwards leaves it byte-for-byte the same. That second check is the one that shows the task is actually done.